Exporting a contact list to a legacy Excel .xls file is refused today. The list export stops with the "old workbook" refusal message and writes nothing, while .csv, .txt and .xlsx all work. Many users still pass contacts to people or programs that only read the old format, so a list should export to .xls just as it does to .xlsx: the same headings, the same sheet-name column on read-back, the same rows, and the same filtered query behind it.

At the moment `ContactBook::exportList` rejects a target ending in .xls. The test checks that it returns false, that `exportRefused()` is set, that `lastError()` equals `oldWorkbookRefusal()`, and that no old.xls file is left on disk. That refusal is going away, because the other exporters (the number filter dialog, the member export, the workbook export window) are also learning to write .xls. So the list export test should cover .xls the same way it covers the other formats, rather than asserting the refusal.

In the data-driven export test I add an "xls" row that targets out.xls. Reading the file back through `TableSource`, a workbook reports its current sheet name, which the test puts at the front of the headings. That prepend currently happens only for `Kind::Xlsx`, so it has to accept `Kind::Xls` too. The check that chooses the heading list with the leading "sheet" entry has to accept the .xls suffix as well. The row count comparison stays as it is, so the test still confirms that the exported rows match the filtered query and the reported count. I delete the refusal block from the overwrite-protection test. The rest of that test, which checks that someone else's existing mine.csv is left alone, does not depend on it. Whether `oldWorkbookRefusal()` is still used anywhere else needs a look once this is done.